Several sources in the image builders, the firmware-volume reader header and the tests do not match the project's clang-format style. Some lines run past the column limit, trailing comments are padded to hand-made columns, and some `if`/`else` pairs sit on single lines. One test file also keeps its JSON include in a separate block. Running the formatter rewrites these files and buries real edits in unrelated noise. The wanted outcome is that every affected file is already formatter-clean, with no change in behaviour, so later diffs show only real changes.

The image code parses ELF and PE32/TE images, collects fixups and rebases them, and it works as it stands. The problem is layout only. The ELF header check in `elfSections` is one long condition that keeps the two magic literals side by side on one line. The `for` loop that gathers section names, the `st_shndx` load in `fixupsOf`, the DEBUG data-directory copy in `teFromPe32`, and several one-line `if (...) throw ImageError(...)` statements run past the column limit. `ImageInfo::placedAddress` is a single over-long line. `rebaseImage` puts `if (p.info.te) store(...)` and its `else` on one line each, which the style does not allow. The `adjust` member of `ParsedImage` carries extra spaces before its comment. The header, enum and test files show the same kinds of drift.

The likely cause is that these files were edited by hand without running the formatter afterwards. I could hand-tune each line, but that only starts the drift again. Wrapping regions in `// clang-format off` would hide the problem instead of fixing it. The cleanest course is to run clang-format with the project's configuration over each affected file and accept its output. The result then stays stable under later runs, and a format check has nothing to report.

One spot needs care. The ELF magic is written as two adjacent literals, "\x7f" and "ELF". The split matters: in a single literal the hex escape would swallow the following 'E', because 'E' is a hex digit. The formatter breaks the `memcmp` call so that each literal sits on its own line. That looks odd, but the two pieces still concatenate to the same four bytes, so the comparison is unchanged. I keep the formatter's layout rather than rewrite the magic check by hand; a different spelling of the bytes would be a change in logic, not in format. The `inside` condition and the nested ternary in the `UefiExtract` test are only re-wrapped; neither the operands nor their order change.

In the test that reads shipped files, the formatter moves `<nlohmann/json.hpp>` into the sorted block of angle-bracket includes and drops the blank line that set it apart. That is a real reordering, so I should confirm the file still compiles. Any dependence on include order would show up there. It probably does not exist, since nlohmann's header stands on its own. The `TinyElf` test helper, the FFS builder's `kStateValid` constant and the status enum and structs in the firmware-volume header also get re-wrapped or have their trailing comments realigned. Their values and member order stay exactly the same.

Beyond these files nothing has to change. No names, signatures or messages move. Every `ImageError` string keeps its exact text, which matters because tests may match on those messages. I only need to make sure the line breaks fall between the pieces of each string expression, never inside a string literal.

For testing, the behaviour has to stay identical, so the existing unit and shipped-file tests should pass unchanged. That covers the ELF-to-PE conversion through `TinyElf`, TE conversion, relocation parsing and rebasing. The other check is that a formatter dry run with errors-as-warnings over these files reports no differences. That is what keeps the style from drifting again.